The film reader and writer can round-trip a file, but callers still have no shared way to work with a loaded film. They cannot compare two films for equality. They cannot turn the stored parent links into something usable: links that point outside the track list and links that form cycles have to be dealt with. They cannot get each track's absolute start or the film's total length. Every caller would reimplement this and get the edge cases wrong, including deep chains, self-parents, and overflow. I want this behaviour defined once, next to the reader, and documented.

The header today declares FilmTrackRecord and FilmFile as plain structs, plus ReadFilmFile and WriteFilmFile. The write comment promises that ReadFilmFile(WriteFilmFile(f)) == f, but neither struct has an equality operator, so that promise cannot even be written as a test. Defaulted operator== on both structs fixes this. It compares every member, which is exactly the "as stored" notion the comments describe. Any member type inside FilmFile that lacks equality will break the defaulted operator, so I need to check that the strings and vectors compare as expected.

Parents are stored as raw indexes. Nothing decides what an out-of-range index or a cycle means. I'm adding ResolveFilmParents, which returns one int32 per track, with -1 for none. Out-of-range becomes none. For cycles, the rule has to be deterministic. I walk up from each track in list order, and the link that returns to a track already passed on that walk is cut. A self-parent is the length-one case of this. I could also drop every link in a cycle, or reject the file. Rejecting would contradict the reader's acceptance contract, and dropping everything loses more data than needed. The walk must be iterative, so a chain as long as the track list cannot blow the stack. Once a link is cut, later walks have to see the cut, otherwise the result depends on order in surprising ways. A test should pin down a two-cycle, a self-parent, an index equal to the track count, a negative index, and a very long chain.

FilmAbsoluteStarts sums each track's start along the resolved parents after the version conversion. StartFrames already exists for that conversion, and I probably reuse it. The sums are int64, because int32 starts added down a long chain can overflow. This should also be computed without recursion, for example by memoising along each walk. FilmTotalFrames takes the maximum of absolute start plus LengthFrames, returns 0 for an empty film, and is int64 too. Tests should cover the doubling at older versions, a negative start, and a chain of large starts that would overflow in 32 bits.

I'm also exposing kOldestFilmVersion as 100 and kFilmTrackHeaderSize as 27, so callers and tests stop hardcoding them. The reader's implementation should use them. Its comment about gates closed below 100 and open above 108 needs to be kept accurate. The padding tweak on the offset and typeByte comments is just alignment.